Loading an agent's psyche context or reading its status record takes the id and builds file names from it. An id holding a separator or a dot-dot part could reach files outside the agent's directory. Both calls should return nothing unless the id is a single path component.

Today load_psyche_context reads "<id>-memformat.xml" and "<id>.md". read_psyche_status works from psyche_status_path(id). The header documents that they return nothing when the files don't read or the record is malformed, but it says nothing about the shape of the id. Since the id goes straight into a path, something like "../x" or "a/b" would be resolved relative to other directories. I want a single check that the id forms exactly one path component. That means non-empty, no separator, and not "." or "..". Both functions then return std::nullopt early, which matches the "nothing" result they already give for missing files, so callers need no new error path.

The header comments for both need updating. load_psyche_context_stripped probably inherits the check through load_psyche_context, but that still needs a look. I also need to check whether psyche_status_path or the commit helper should share the check. Tests should cover empty, ".", "..", ids with "/" (and "\\" where that matters), and a plain id that still loads.